The receiver's mixer converts each source from 48000 Hz to the host rate with a plain linear interpolation. That adds audible aliasing and imaging, which is worst at rates like 44100. I want a band-limited conversion on the receiving side. The mixer must stay real-time safe, so any memory it needs has to be allocated before playback starts, at host activation.

Today qvrecv_mix reads each selected source's ring at a fractional readPos and interpolates linearly between frames. It converts from 48000 Hz to host_rate on the fly and takes host_rate per call. That is cheap and allocation-free, but a linear interpolator has no proper low-pass, so the output carries aliasing. A windowed-sinc converter fixes the quality, but its filter tables have to be allocated for a specific rate. That cannot happen in the audio thread, which must do no locks, no allocation and no system calls. So I'll add qvrecv_prepare(receiver, host_rate), called on the control thread while no mix runs. It builds a converter for every source slot, returns -1 when host_rate is not above 0 or memory runs out, and returns 0 for a null receiver. The station side already gets a matching prepare call.

Since mix still receives host_rate, a call at a rate other than the prepared one can't build a filter. It falls back to linear instead of allocating. I'm also adding a monotonic clock read in mix for the drift controller and writer timeline. The comment must admit that read and note that the vDSO serves it. Each slot needs a converter pointer, a feed position and drift state, and destroy must free the converters. Tests should measure signal-to-error on a converted tone and check that the prepared-rate path is actually taken.